Clearing stale picture handles from a design read out of a cardfile is owned by the pictures module, so the cardfile code has to depend on it. The reset of a stored design's runtime fields should clear those handles itself, and the pictures module should only copy pictures into new cardfiles.

Today `reset_runtime_fields` zeroes each object record's field at 0x04, then calls `pictures::reset_picture_handles`. That function walks `display_entries()`, gets each description through `description_of`, and zeroes the u16 at `kSourceHandle` when the source kind is bitmap or file. The only thing this step needs is the byte layout of a picture description. Because it lives in the pictures module, the cardfile code depends on that module for a single loop. I will move the loop into `reset_runtime_fields`, drop the include of the pictures header, remove the function and its declaration, and shorten the file comment. I also need to check whether `description_of` is still used in this file once the loop is gone.

Without `description_of`, the guards have to be written out. The loop should skip entries of type 0 and entries whose length is shorter than `kImage` plus the handle offset plus 2. This probably matches what `description_of` checked. Kinds 0 (bitmap) and 3 (file) get their handle cleared. A test should check that a nonzero handle is zeroed for both kinds, that other kinds keep their handle, that short entries and type-0 entries are left alone, and that object fields are still reset.